When the help window is shown but the main window is still active, pressing F1 inside the help window lets the key fall through. The main window's "&Bedienungsanleitung" menu entry, which has F1 as its shortcut, then opens. F1 in the help window should do nothing at all: it should neither open a help topic nor trigger any menu entry of another window.

Today Kontexthilfe::eventFilter returns false as soon as the widget that got F1 is an excluded window registered through ausnehmen, or lies inside one. That hands the event back to normal processing, so F1 can still be used as a shortcut. Shortcut matching probably goes by the active window, not by the widget the key is sent to, so when the main window is active its F1 action wins. The header comment calls this "left alone", which is exactly the problem: leaving the event alone does not stop other windows from using it. Instead, for excluded windows I accept the event and return true, so it is consumed. The modal-dialog case, where no topic is found, keeps returning false. There, letting the dialog's own handling proceed is still what we want. The header comment should change to say that F1 in the help window does nothing.

The test I want builds a main QWidget carrying a QAction with the F1 shortcut and a QSignalSpy on triggered. It also builds a separate excluded window with a QLineEdit. The test shows both windows, makes the main window active, and sends F1 to the line edit. It should check that no topic was reported and the action never fired. f1BeatsTheMenuShortcut already has the count check, so that test confirms the action stayed silent too.